`set ethport[N]=0` is rejected as out of range, but 0 is a legitimate value for the Ethernet port setting and users need to be able to set it. Values above the top of the range must still be refused with the same clear message.

Today the range check on `ethport[N]` accepts 1 through 65000 and treats anything else as out of range, including 0. The usage-error test under `--json` uses `ethport[1]=0` as its example of a bad value and expects "is out of range; allowed: 1-65000". Once 0 is accepted, that case would no longer fail, so the test needs a different invalid value. I'll put the exception for 0 in the field's validation rather than widening the range to start at 0, since nothing between 0 and 1 needs to change. The expected text in the test still reads "allowed: 1-65000". Whether that message should also mention 0 still needs a look.

For the test, I'll switch to 70000, which is clearly above the 65000 ceiling. It keeps the same error path, and the JSON-escaped quotes around the value still get checked. The expected message changes only in the echoed value. Separately, I should check that 0 now gets through `set` and that 65001 is still refused, so the exception doesn't loosen the upper bound.